The conninfo string for qvc_openwith only documents single quotes for values with spaces, and it says the settings list loses to... actually, when a key is in both, the later conninfo/list ordering is unclear. Users need values containing semicolons, quotes or blanks, and need the list to reliably override the string.

Today the comment on qvc_openwith says a value with spaces goes in single quotes, and that the settings array comes after the conninfo entries, so a key given twice takes the later value. That leaves no way to write a value that itself contains a single quote, a semicolon, or a backslash-escaped character, and it frames precedence as "later wins", which also implies a key repeated inside conninfo resolves by position. Passwords are the obvious case where a quote or semicolon can appear. I want to accept both single and double quotes, let a backslash inside quotes take the next character literally, and state plainly that when a key is in both the string and the list, the list's value is used.

The parser that splits conninfo probably needs updating to match. It has to handle double quotes and backslash escapes, and apply the list-over-string rule. Tests should cover a quoted value containing ';', blanks and both quote kinds, an escaped quote inside quotes, a trailing backslash or unterminated quote (which should probably give an error result), and a key in both sources resolving to the list's value.